The custom proxy style works out a rectangle's one-pixel edges by hand in three separate places: the frame drawn around a box, the cross line at the start or end of a scroll bar segment, and the separator line along the whole bar. Each spot repeats the same left/top/right/bottom arithmetic with small variations, so the code is easy to get subtly wrong and hard to read. I want those edges computed in one shared place and used from all three spots, with the drawing staying pixel-for-pixel identical.

Right now drawPrimitive draws the box frame with four fillRect calls. Each one builds its QRect inline from volby->rect: top row, bottom row, left column, right column, each one pixel thick, in the colour cara. In drawComplexControl, the pricka lambda builds either a one-pixel column at r.left() or r.right(), or a one-pixel row at r.top() or r.bottom(), depending on vodorovny and naKonci. At the end of the function, the separator is another inline QRect: the top row when the bar is horizontal, the left column otherwise. These are the same four edge rectangles written out three times in slightly different forms.

I'll add a small struct that takes a QRect and holds its four one-pixel edges as horni, dolni, leva and prava. The geometry must match the existing code exactly. The bottom and right edges use r.bottom() and r.right(), which are the last pixel row and column in QRect's inclusive convention, not top+height. With that in place, the frame becomes a loop over the four edges. Each pricka call picks one edge from the struct. The separator picks horni or leva.

I considered a free helper function per edge, or a single function taking an enum. I prefer the struct because all three call sites just choose among the same four rectangles. Building all four costs nothing, and the names read like what they are. The pricka lambda used to capture everything by reference. It now only needs vodorovny, so I'll capture that by value.

For edge cases, a rect one pixel wide or tall gives overlapping edges, which is the same overlap the old fills produced. An empty or invalid rect yields the same degenerate rectangles as before. I'll keep the local name h for the separator apart from the lambda's own h; the lambda has its own scope, so they don't clash. A test, probably a render comparison, should check that the frame, the scroll bar cross lines in both orientations and at both ends, and the separator draw the same pixels as before, including at the bottom and right boundaries.